When one desk holds the whole database file for a brief moment, such as during a refresh or a save, a clerk at another desk who asks to lock a record is refused at once with "Access denied. database locked by another user." That refusal is spurious because the hold ends within moments, and clerks have to retry by hand. The record request should wait a short while for such a hold to end and then go ahead. If the file is still held after that wait, the clerk should be refused with the same message as today.

Today `LockRecord` checks `IsDatabaseLocked(2)` inside its denial check and refuses immediately if another desk has the database locked. There is already a waiting loop in `WaitForRecordRelease`. It sets `m_bWaitingForLock`, keeps taking in the other desks' messages, and gives up after `waitMs`. That loop is tied to record holds, though. Before waiting it asks the lock manager for permission, and afterwards it sends an 'u' notice to leave the queue. A database hold has no such queue entry, so reusing the function as it stands would send the wrong messages.

I'll split the generic part out into `WaitWhileHeld(held, waitMs)`. It returns true as soon as `held()` is false, and false when the time runs out. `WaitForRecordRelease` keeps its permission request, calls the new helper, and still sends the 'u' notice afterwards, so its behaviour stays the same. `WaitWhileHeld` checks `held()` first and returns at once if nothing is held. That means no wait state is entered when the file is free, which matters because `LockRecord` will call it on every lock. In `LockRecord`, after the item-not-found check and before `denied`, I'll wait on `IsDatabaseLocked(2) != 0` for up to a new `kBriefHoldWaitMs` of 5000 ms. I ignore the result, because `denied` re-checks the lock and produces the existing message with `LockHolderNote` when the hold has lasted.

The test should cover both outcomes. In both, desk 1 locks the database and desk 2 asks for a record; desk 2 should report "waiting 1". In the first case desk 1 releases: the lock must be granted with no denial line, and the record is then unlocked. In the second case desk 1 holds on: the answer must be `kNone` and the denial line must appear, and the database is then unlocked.